The end-to-end test ATakenNonceIsRefusedAfterTenThousandNewerPosts has a timing problem. It takes twenty login nonces, floods the agent with ten thousand newer posts, and then replays the twenty. The replay only proves something if the nonces are still within their 300-second lifetime. In a sanitizer build the flood can take minutes, so the age check can fail and the run says nothing about nonce reuse. The test needs to stay meaningful however slow the build is, without loosening what it checks and without the agent's clock ever going backwards.

Right now the test records `usedAt` from the steady clock just before it takes the twenty forms. After the flood and the replay it measures the real seconds that have passed and asserts that the age is below 295. The agent rejects a nonce when the nonce or its session (300 s, counted in whole seconds) is too old, so that guard is correct. The trouble is that the real time is governed by how fast the build runs. A sanitizer build can push the flood past the limit, and then the test fails on age, not on anything about the nonce store.

The fixture already has a `clock` file that the agent reads as its time, so I can shape time from the test side. Raising the 295 bound or shrinking the flood are both poor choices. The bound is tied to the 300 s lifetime, and the ten thousand posts are the whole point of the test. What I want is for the agent's clock to run at half speed while the used nonces are alive. I'll add a small RAII helper that holds the file name and remembers a steady-clock start time and an origin of wall time plus one second. The extra second keeps the first value it writes from being earlier than anything the agent may already have seen. A background thread rewrites the file every 200 ms with origin plus half the elapsed seconds, formatted by localtime_r and strftime as "%Y-%m-%d %H:%M:%S". Each agent second still arrives in order, and none is skipped or repeated backwards, so the nonces issued during each of them stay distinct. The file might be read while it is half written, so each update goes to a ".next" file and is then put in place with std::filesystem::rename. That needs the `<ctime>` and `<filesystem>` includes.

The object has to exist before the forms are taken, so I construct `slowed` right after `usedAt`. The destructor sets the atomic flag and joins the thread, so the thread stops when the test scope ends. I delete copying because the thread captures `this`. I'm not sure whether `usedAt` is still read anywhere afterwards, and that needs a look. Once the helper stops, the file probably stays at its last value, which lags real time. Whether the fixture restores the clock after the test also needs checking.

The age assertion changes meaning. It now reads `slowed.elapsed()`, which is half of the steady seconds since construction, rounded down. That is exactly the time the agent has seen pass since the nonces were issued, give or take the refresh interval, which is the quantity the lifetime is measured against. Its type becomes long long, and the failure message still reports the age in seconds.

After this, the test should pin down three things. All twenty replays are still refused (`takenAgain == 0`). The account is still locked afterwards. The age guard still holds with the slowed clock, so a failure points at nonce reuse and not at the build's speed.